When I close the console after changing channels live with no cue selected, those changes cannot be recorded into a cue, and I am not clearly told so. I want the close to say how many channels were changed live and that they were not recorded because no cue was selected, with correct singular or plural wording. When a cue is selected, or nothing is unrecorded, nothing should be said.

The closing already knows whether there are unrecorded changes. The console marks each channel changed live by giving it the changed colour in ChannelColors, and the playback rows say which cue is current, with 0 meaning none is selected. What is missing is turning that into a sentence for the operator when there is no cue for the changes to go into. I want this as a small pure function in the closing code that takes the ConsoleState and the unrecorded flag and returns the text, or an empty string when there is nothing to say. The closing flow can then skip the message when the string is empty, and I can test the wording without driving the window or a modal.

The count is the number of channels from 0 up to MaxChannels whose colour is the changed colour. ChannelColors is longer than the channel count, so a stray mark past MaxChannels must be ignored. If the flag says changes are unrecorded but no channel carries the mark, I still say "1 unrecorded change", because the flag is the authority and a count of zero would contradict it. A show with no cues at all behaves like one with no cue selected. The test should cover singular and plural wording, the floor of one, a mark beyond the channel count, a show with no cues, a selected cue, and the flag being off, and the last two should give empty text.